Importing large XML collections is slower than it needs to be. Every question and answer is widened to UTF-16 and appended through a growing buffer, even when the text is plain ASCII straight from the reader. Plain texts should go to storage directly, producing byte-identical records.

Right now encodeText takes only a u16string_view and always appends to a Bytes. It resizes the buffer to the longest form, writes through a pointer, then shrinks it again. The import sink calls it twice per record on m_pending and resizes that buffer for each header. On the reader side, plain ASCII questions and answers still have to be widened before they can be encoded. I want an ASCII entry point that takes a std::string_view, where each byte stands for its own unit. I also want "At" variants that write to a raw pointer with room for the longest form. That lets the sink size m_pending once and encode straight into it. The appending versions become thin wrappers that resize, call the pointer form, and trim back.

The ASCII path has to match encodeText exactly. It stops at the first NUL. In the compressed form it writes one byte per unit with the high bit set, and in Unicode it writes a low byte followed by a zero. It cuts at kMaxStoredLength divided by the unit size and sets report->truncated when it cuts. One side effect of the wrapper is that the reserve now uses text.size() rather than the NUL position, so it can over-reserve before trimming; that is harmless. The test should run random ASCII with the occasional NUL, near and past both length limits, through both paths and under both encodings. It should compare the output bytes, confirm the existing leading byte is kept, and check the truncation flag.